The valuation-results export and the register lists each work out a plot's final value with their own copy of the type-6 minimum-cost rule and their own settings type. Nothing ensures the two agree, so a district's export can carry totals that differ from its register. The export should use the register settings and write, for every plot and under every minimum-cost rule, the same total the district's register list shows. Large exports should not need the whole document in memory. A cancelled export should keep the parcels already written as one complete, valid file, while a failure still leaves no partial file.

Today the export takes a `ResultsSettings`, builds its query with `ResultsQueryText`, and raises a plot to the type-6 minimum with `MinCost6Expression`, which emits its own nested IIF chain over the MejCosts bands. The register list gets `TotalCost` from `BuildRegisterList` with `RegisterSettings` and its own rounding (`lenSCCost`, `lenCost`). These are two implementations of one rule. The existing test only pins the exact text of the IIF string, so it shows the expression has a certain shape, not that it agrees with the register. Rounding order, plots with no area, servitude amounts against percents and the band edges are all places where they could drift apart.

I want the export to take `RegisterSettings` and reach the same figures as the register list. Keeping `MinCost6Expression` and checking its output against the register would leave two rules to maintain. What users compare is the register against the file, so the test should compare those two directly and nothing narrower. The band rule with no bands still has to be refused, and I will pin its message, "Заполните таблицу \"Стоимость межевания\"!!!", so the export and the registers refuse with the same words.

The writer probably builds each file through the document classes today. For a large region that means the whole tree sits in memory. I will have `LandValuationWriter` stream the elements itself into a buffer that is flushed at `kFlushAt`. It will take the header from the document classes, serialising a header-only root and cutting it before the end of `Federal`, so the header cannot drift from what the classes produce. If that serialisation ends in any other way, it throws. Attribute values go through the same escaping table, with an ASCII fast path. The output has to be byte-equal to `SerializeNode` of the equivalent tree, including the edge cases:
- texts with quotes, ampersands and angle brackets;
- a plot with no values, which is written as "0";
- a number that cannot be split, which stays in the block before it;
- a first number that cannot be split, which leaves the first region empty and opens an unnamed region with a ":" district;
- an empty project, which still writes one empty region.

Cancelling changes meaning. With a stream, the current document can simply be closed, so a cancel ends the last file with the parcels already done. That file is whole and schema-valid, and `outcome.rows` still reports all the plots. A failure must still leave nothing behind. For that, `Discard` closes and removes any open file, and the destructor calls it, so an exception mid-write removes the half file.

Every caller of `ExportValuationResults` must now pass `RegisterSettings`. The file-series test will use a default one. The final-values test will set `lenSCCost` and `lenCost` to 2 explicitly, because the register defaults are probably not the two decimals the old expectations assume. That still needs a look.

For tests, I will build one district of six plots covering calculation types 1, 2, 4, 5 and 6: a servitude amount, a servitude percent, an average specific value, a plot below the minimum, and a large plot in the bands. A second district's plot is there to be excluded. For each `typeCost6` from 0 to 3, I read `CadastralNo2` and `TotalCost` from the district's register list, formatted with `FormatValue` at `lenCost`. I then parse every Parcel's CadastralCost out of the exported files and require the two maps to be equal. A separate test compares the streamed bytes with `FileOf` of the same tree. The cancel test asserts one file, schema-valid, holding exactly three `<Parcel ` elements.